A loaded save can leave the game stuck in a wait that nothing will end. An effect wait is restored even though no effect comes back with it. In text modes 0 and 3, a pause, line prompt or movie wait is restored even though clicks are ignored there. Such slots should be refused as damaged, like other unusable pending values.

Today CanEndPending treats PND_EFFECT, PND_PAUSE, PND_PROMPT, PND_MSG and PND_MOVIE as always endable, together with 0 and PND_TIMEWAIT. That holds only partly. No effect is restored on load, so nothing would end an effect wait. The key dispatch in CQelBase::DispatchRow drops KEY_DECIDE when g_nTextMode is 0 or 3, so in those modes no click ends a pause, a prompt or a movie wait. I drop PND_EFFECT from the accepted values. I make PND_PAUSE, PND_PROMPT and PND_MOVIE depend on the record's textMode. PND_MSG stays accepted, since a page of text ends it. Rather than copy the mode check, I put it in a shared TextModeIgnoresDecide in the text_mode header and use it in DispatchRow too. That way the loader and the input code cannot drift apart.

Tests should check two things. First, those three waits save and load back unchanged in a mode that takes clicks. Second, each of them in modes 0 and 3, and PND_EFFECT in any mode, counts as a damaged slot that changes nothing.